When an experiment names class counts below the number of classes in the polygon files (for example `--vqout 1` or `--mdcc 1` with two classes), the run reports the bad options but still extracts features, runs the other classifiers and exits 0. The result is a partial set of output files from a mistyped command. Such a run should report every bad value, write nothing at all, and end with exit status 2. A k-means run with one cluster for two classes stays valid.

Right now the class-count check happens early enough that both messages, for `--vqout` and then `--mdcc`, are logged before training. The failure is treated per algorithm, though. Extraction still writes the `wca` file, the LVQ and minimum-distance steps are skipped, the k-means step still produces its `wca-pk` file, and the process exits 0. A caller watching only the exit status cannot tell that half the requested work was dropped. I want these invalid values to end the whole run before anything is extracted, with status 2, which is probably the status already used for other unusable command-line input; I still need to confirm that convention. I also need to keep collecting every bad option rather than stopping at the first one, so the user sees both messages in order in a single run.

In the test, the expected status becomes 2 and the two message prefixes stay the same. It should also check that no `wca` file exists at all. That makes a separate `wca-md` check redundant, but the `wca-lvq` check can stay. Since the combined run no longer writes the k-means output, the point that `--pkcc 1` with two classes is a usable clustering needs its own run with only `--pntk`. That run must log no messages and leave exactly one `wca-pk` file. Other tests that relied on unusable values still finishing with status 0 probably need a look.